The document keeps a separate origin beside the object's coordinates, and the code has to shift between the two when saving, simulating and drawing. I want the object held in memory exactly as the file stores it, with coordinates relative to the center of mass. That removes the offset bookkeeping and the bugs that come with it.

Right now CSimulationWindow::Restart passes m_pDocument->m_shape together with m_pDocument->m_origin to the simulation's Start. For the canvas it builds a copy of the shape and calls Transform on it with the origin, so the drawing matches the file's layout with the center of mass at 0,0. The document does the same kind of thing when it saves, moving a copy by the origin. Undo snapshots have to re-anchor to the origin as well. All of this exists only because m_origin is allowed to differ from zero.

Once m_origin is gone, the shape already uses file coordinates. The simulation runner's Start takes just the shape and the settings, and the canvas can take m_pDocument->m_shape directly with no copy. Other code still needs checking. Hit-testing now gets an explicit anchor, and the views must place the object on screen themselves, which probably needs a look. The benchmarks have to move their generated object to be relative to the center of mass before they start. The tests should pin down three things: save writes the in-memory coordinates unchanged, a loaded file keeps its coordinates, and a save after a load produces the same bytes.